The Properties window is the one tool window left that can't be moved. Outside the project explorer's tab it only fills the docking area it was created in. It paints its own caption band with a plain "x" button. It ignores the dockable preference, and it can't float, dock at another edge, or remember where it was.

It should behave like the project explorer and output windows. It should dock or float according to its dockable setting, remember its place, and come back there after leaving tab mode. Its title bar and close button should look like the other tool windows'.

Today the properties form paints its caption itself. The WM_PAINT handler fills a band as tall as SM_CYSMCAPTION, using the active or inactive caption colour, and writes "Properties" in it. A push button with id kClose sits at the band's right end and calls HideForm. When the form isn't in the explorer's tab page, FillArea stretches it over its parent docking area. SetVisible shows that parent, and HideForm hides the area once nothing visible is left in it. The project explorer and output windows are moving to a shared docking frame and a place keeper, and the main window is dropping its own docking-place class. That leaves this form as the only one with hand-made chrome and no way to float or move.

I'll give it the same frame object the others use, titled "Properties", with its closeButton callback wired to HideForm. The custom painting, the caption-height helper and the kClose command handling all go. Layout asks the frame to place itself and gets back the content rectangle. When the frame shows a vertical grip, I pass the content's left offset to PlaceProperties as the frame size; otherwise I pass its top offset. In tab mode the frame is hidden and the frame size is zero. The existing PropertiesFrame values Tab, Side and Top already express this, so the keeper's layoutChanged callback only needs to recompute frame_ and call Layout.

The awkward part is that this form can live inside the explorer's tab page, which the other two never do. So I create the clsForm keeper lazily rather than as a plain member, and I skip initialising it while the form sits in a tab. IsShown, SetVisible, HideForm and FillArea defer to the keeper only when it exists, is initialised, and the form isn't in a tab. Otherwise they keep their old behaviour. One ordering detail matters: I read IsShown before calling Init. At that point the keeper isn't initialised yet, so IsShown falls back to the window's own visibility, which is the value I want to hand over. The first placement is docking index 0 with a 260 by 460 floating size; I'm probably matching that to the documents' left edge.

DockablePropChanged needs the most care. If the page hasn't changed, I only pass the current dockable setting to the keeper. When moving into the page while kept, I save the position, have the keeper leave, hide the form and report it hidden. The keeper may have turned the window into a framed popup, so before SetParent I strip WS_POPUP, WS_THICKFRAME and WS_BORDER and add WS_CHILD. FillArea then runs inside the page branch. Moving back out, a keeper that exists is re-initialised with the remembered shown state, so the form returns where it floated or docked. Only the path with no keeper keeps the old show-parent-and-fill behaviour.

Other pieces still need a look. The header needs the frame, keeper and a declared kModuleName. The place that creates this form should call the new initialisation once the main window's services are ready. The menu state that WindowShown drives should stay in step.

A test should pin several things down. Switching "as tab" on and off must restore the earlier floating or docked place and the earlier visibility. The frame's close button must hide the form and clear the shown state. Changing only the dockable setting must not reparent the window. With a side grip, the combo and tabs must start right of the grip; with a top caption, they must start below it.